The timekeeper can't see how a starter's result came to be from the start-list window, and can't print the changes made to a competition. A row's context menu should open that starter's result history, and the print menu should offer a change log, so corrections can be traced and documented.

The TfrmStart header declares the menu actions and the list operations, but nothing in it reaches the result history. The repository already keeps versions per PRF row, and a history dialog (TfrmVerlauf) exists to show them. What's missing is a way in from the grid and a print entry. So I declare a DruckAenderungsprotokoll1 action, initialised to nullptr because buildMenu creates it later, and a verlaufZeigen() operation. I put it next to the other list operations so the context-menu lambda and any future key binding can share it. I'm using a plain custom context menu on DBGrid1 rather than another top-level menu item, because the history belongs to a single row.

Edge cases. A right-click outside any row must do nothing. verlaufZeigen must return when currentId() is not positive. The dialog title built from the head number, horse and rider needs simplified() so that empty fields don't leave stray spaces. Elsewhere, the Liste enum gains Aenderungsprotokoll, Console::drucken dispatches it, and the version query left-joins PRF so that names can be empty for deleted rows. Tests should check that the context menu selects the clicked row first, and that the print action dispatches the new list kind.